When the add-in disconnects, only the calendar window among the scheduling windows is released. The related-items (open/delete events), create-email and select-email windows can stay held after unload. All scheduling windows should be cleaned up on disconnection, just as the calendar is.

Today Connect::OnDisconnection releases the start-up wizard, settings and calendar windows before it removes the Explorer menu. The registration code is gaining default instances for frmOpenDeleteEvents, frmCreateEmail and frmSelectEmail alongside frmCalendar, under the process switch. Their accessors are RelatedItemsWindow, CreateEmailWindow and SelectEmailWindow. If nothing releases these three, the held instances probably outlive the add-in. I'll give each one a matching Release call in the same block as ReleaseCalendarWindow, following the pattern already used, and include their headers here. I'd rather not tear them down from inside the calendar's release, because that would hide the dependency.

The registration is conditional on processSwitch, but the release calls are not. I need to check that each Release function does nothing when no instance was ever created. I also still need to confirm that these Release functions exist next to the accessors. A test should connect and disconnect with and without the process switch, after opening each window, and check that no instance remains held.